The writer test that checks the largest node id is accepted builds a snapshot holding a node at `kMaxNodeId`. That forces a dense index section of about four gigabytes, so the test is far too heavy for a normal unit run. I want a test of the same behaviour at a size that runs quickly: sparse, unordered node ids still get a correct dense id-to-physical index, and gaps and ids past the end read as absent. Separately, a few test comments and assertions run past the line-length limit and should be wrapped.

Today `LargestNodeIdIsAccepted` writes one node at `kMaxNodeId` with zstd compression. It then expects section 1's uncompressed size to be `4 * (kMaxNodeId + 1)`, `phys_of_node(kMaxNodeId)` to be 0, and `kMaxNodeId - 1` to be absent. The existing comment says this index fills its section up to the last byte count a 32-bit size can hold. So the test allocates and compresses a buffer of several gigabytes. It proves the bound but costs too much memory and time for a unit suite.

I'll replace it with a test named for what it checks: sparse ids get a dense index. I'll give it nodes 1000, 3 and 1 << 22, deliberately out of order, so the index length follows the largest id and not the node count. The section should be `4u * ((1 << 22) + 1)` bytes uncompressed, roughly 16 MB, which is still large enough to be worth compressing. I'll assert the section's compression field is 1, which is probably the zstd code; that is worth confirming against the enum. Physical positions should follow sorted id order: 1000 maps to 1 and 1 << 22 maps to 2. A gap id (999) and the id just past the maximum should both read as absent. The out-of-range probe matters because it exercises the reader's bounds check at the end of the index.

The comment should still say why the extreme case is not built. Per its wording, at the largest id, 2^30 - 2, the index reaches the last 32-bit byte count, and the bound is checked at compile time. I believe a compile-time assertion on `kMaxNodeId` against the 32-bit section size exists, but I still need to look, because the comment must not claim a check that isn't there. I'm choosing this over keeping the huge case behind a flag, because a disabled test quietly rots.

While I'm here, I'll wrap the in-edges comment in `OrdersAndInterning` onto two lines. The long expected-message assertion in the reader test needs the same wrapping so formatting stays consistent. Neither edit changes behaviour.